The main window's reports menu offers purchase, stock and voucher reports, but it has no way to open the sales analyses: the daily/monthly sales report with its charts, the comprehensive sales report, and the shipment summary. Users who need to see sales trends, top sellers or shipments have no entry point. Add these three reports to the reports menu as their own group, with the same menu captions and permission handling as the other reports.

TfrmMain::CreateActions builds every menu action from the kActions table. Each entry holds a name, a caption, two numeric ids, the window class it opens, two null pointers, and an icon. CreateMenus then places actions into the reports menu by name, with "-" marking separators. The stock group ends with acOverStock, and after it comes a separator and acDataTrasfer. The sales reports have no entries, so they cannot be reached. The chart window is being registered as TfrmSellReportForDay elsewhere, and tests refer to TfrmSellTop, so all three windows probably exist or are being added. What is missing is the wiring. I am adding acSellChart, acSellTop and acFahuoDetail to the table, using the same pattern and SP_FileDialogListView icon as their neighbours. Table entries fit the existing design better than actions built by hand.

The numeric fields differ between the three. acSellChart gets 139 and 0, acSellTop gets 132 twice, and acFahuoDetail gets 0 twice. I should check how CreateActions treats a 0 in those fields, probably as "no right needed" or "no help topic", so these entries don't hide or disable their items by accident. In the menu, the three go in a separated group between the stock group and acDataTrasfer. I still need to confirm that TfrmFahuoDetail is registered somewhere. A test should show that each action exists, and that triggering it opens the registered window for that class name.